The 3D export from the export dialog draws every tile on the window's single context, so large soft-shadowed exports are slow. Using the view's worker contexts instead is not an option: when an export reuses workers that the view's shadow passes used last, the first tile each worker draws comes out wrong, black where no floor covers it. The dialog should draw an export faster by sharing the tiles among worker contexts, produce exactly the same bytes as the one-context export, report progress once per tile in order, and keep nothing from the export afterwards.

Today the dialog's export goes through Render3DTiles on the current context. That function can already hand tiles to a pool of worker contexts when the renderer has workers (UseWorkers). The trouble is what those workers were left with. After the view's shadow passes, a worker context's colour writes are left on alpha only and its depth writes are off. An export given the same workers then draws each worker's first tile over a framebuffer that was never properly cleared. The bottom row's tiles are the first each worker takes, so from a far camera, where those tiles show only background, the damage is easy to see.

I could make Render3DTiles reset every piece of state on each worker before its first tile. But the view can leave an open-ended set of state behind, and I would always be one flag short. A cleaner answer for the dialog is to give the export worker contexts made for it alone and let them go afterwards, so no view's work can be found in them. So I am adding Render3DExport with a worker count. If the count is below 1, or if no worker contexts can be made, it falls back to drawing on the current context. A renderer that already has workers of its own keeps them. The benchmarks switch to this entry point, and the "workers" counter reports the real default count.

Progress is the other risk. A progress step may turn the window's event loop, and what runs then may draw other views with the same context. So around each step I save and restore the tile's draw and read framebuffer bindings, matrices and attribute stacks. I push the attribute stacks only when there is room on them. I also unbind any programs and buffers the toolkit's own drawing might leave bound. Both the plan tiles and the 3D tiles go through this guard.

I want two tests. The first pins the bug down directly. It draws a far-camera export alone, then runs a shadowed view render with samplesPerAxis at 1 on the pool, then exports on that same pool with UseWorkers. A 640-pixel side gives 4 by 5 tiles, so every worker draws some, and I expect no pixel to differ. That covers the pool path as it stands. If Render3DTiles does not yet reset enough state on its own, this test will need that fixed too, or it will fail. The second test takes the dialog's way. It calls Render3DExport with 0 workers and then with 3, at a 520 side. The two pictures must match exactly, HasWorkers must be false afterwards, and there must be twelve progress steps (3 columns by 4 rows) with indices 0 through 11 in order.

A shared helper, FlatExportView, builds the dialog's camera over the whole canvas so both tests agree on it. The first test pushes the distance out to 4000 so the bottom row shows only background.